Decoding long ETM4 traces spends too much time in small per-step helpers. Walking back over long element queues and processing each instruction both pay for work that usually does nothing. I want these hot paths made cheaper, with decoded output and IT-block handling, including conditional branches inside IT blocks, staying exactly as they are.

Today `prev_element` turns the pointer into an index with `index_of`, which subtracts pointers and so divides by the element size. It then compares against `element_start` and indexes back into `elements`. Walks back over long queues call it once per step. I can compare pointers directly instead: return null when `e` is `elements + element_start`, wrap to `elements + capacity - 1` when `e` is `elements`, and otherwise step back by one. That needs a `const_cast`, because the input is const and the result is not. The `in_ring` guard in the header does two comparisons today. I can fold them into one unsigned byte-offset comparison, since an address below the ring wraps to a huge offset. I compute the bound in `uintptr_t` so the product with `sizeof` stays wide. The FREE-element report stays as it is.

`output_instruction` calls `advance_it_state` for every instruction, even though most instructions sit outside any IT block. I plan to skip the call when `it_valid` is set and `get_it_state()` is zero. I keep the call whenever the state is not valid, because that case probably has work to do and I should check. For that guard to be cheap, `get_it_state` moves inline into the header, and its out-of-line definition goes away. Tests should pin the wrap at slot 0, the null result at `element_start`, out-of-ring pointers on both sides, and unchanged not-taken tracing of branches inside IT blocks.